Several places still read a thermo record's stored lines directly and work out for themselves where each coefficient sits in those lines. The full-precision box text, the result text and the species record text all do this. Each copy of that knowledge has to agree with the record's layout, and none can follow if the record's storage changes. These callers should go through the record's own way of giving a line or a coefficient field. What the user sees, the texts and the record dump, must not change.

Today this file has its own FieldOf helper. It finds coefficient k (0 to 13) by taking line 1 + k/5 of record.lines and asking CoefficientField for position k % 5 + 1. ResultText uses it to build the seven-number set, with the offset (low ? 7 : 0). FullPrecisionText uses it for a single box. SpeciesRecordText indexes record->lines for each of line_count lines. Other places are moving to record accessors at the same time: Line(k), Field, CoefficientText(k). So this helper is now a second copy of the layout rule that the record should own.

I drop FieldOf and call record.Field(k) in both places. That keeps one definition of which line and which column hold coefficient k. I still need to check that Field keeps the same mapping, including the low set at 7 to 13, which crosses from line 2 into line 3. Line(i) returns a string_view elsewhere, and a string_view plus "\n" does not make a string. So SpeciesRecordText has to append the line and then the newline as two steps. Field's result goes into AsStated, which takes a std::string, and into a const std::string. So it needs to return a string, or something that converts to one. I need to confirm that.

Tests should pin down three things. First, the species record text is every line the record holds, each ending in "\n", so an incomplete record still dumps the lines it has. Second, a coefficient box's full-precision text is still the stated field with a Fortran exponent letter written as E, and it appears only when it matches what is shown. Third, a result box still picks the high or low set the same way as before.